The practice-wide full-text search is slow to show anything when a few letters match thousands of rows. The dialog waits for a full count before the first page appears, and it builds a highlighted snippet for every hit it reads, even hits that are never scrolled into view. The first page should appear at once, with the exact count following when it is ready. Snippets should be made only for rows that are actually shown. The hits must stay exactly the same as before.

Today each FullTextHit carries a finished `snippet` string, HTML-escaped with the words in bold. So every hit on a page pays for cutting and escaping text, though a page holds many screens of rows. I want the hit to carry the raw searched texts as a QStringList. The model will then cut the snippet the first time a row is drawn, from those texts and the typed string, and cache it. That means FullTextSearch has to expose `typed()`. The model also needs a lazily filled snippet list that is cleared on reset and resized as more rows are fetched.

Reading the hits changes too. One `fill` is not enough. I am splitting reading into stages: read from the index, read the index's own matches, and sift candidate rows against a row matcher. There is also a check of whether any row satisfies an expression at all, so rare-word combinations with no hits can end early. The matcher is optional. When it is null, we fall back to the index's own matching. When many recent rows only share a prefix, sifting stops partway and the index's matches take over. The dialog shows "не менее N, идёт подсчёт…" and starts a separate counter. The test has to pin down three things: the pages equal a plain per-table query in the same order at any page size, the final count equals that query, and tricky unicode pieces (stress marks, accents, "ё", markup) match the same way.